There is no way to find a join number on the development. When a user needs to locate where join N's two ends sit, they have to search by eye across the pages. Users need to enter a join number and have both ends highlighted and the view centred on one end. They also need to flip between the two ends with F3 and Shift+F3, and to dismiss the highlight with Escape.

The main window constructor registers shell, dialog and print commands and then builds actions, menus and toolbars. It adds one window-level action for the menu-bar key. Nothing handles join lookup. The document now keeps the highlight as its own state, with HighlightJoin, ShowOtherJoinEnd and ClearJoinHighlight, and sends a hint the development pane uses to recentre. What the main window still lacks is the wiring. I'll register a new set of build commands next to the others, before CreateActions runs, so that menus and shortcuts can pick up the find-join, next-end and previous-end command IDs.

Escape needs an action on the window itself. I'll give it an object name so tests can find it, a Qt::Key_Escape shortcut, and a triggered slot that calls doc_.ClearJoinHighlight(). It is safe to fire when nothing is highlighted, because the document ignores the call unless a highlight is active. That means no redraw when there is no highlight. Escape could steal the key from dialogs, but modal dialogs take their own shortcuts first. A test should find the action by name, trigger it with a highlight active, and check that the highlight is gone. It should also check that a second trigger sends no hint.